Skinned push buttons redraw their whole face every time they paint. This includes the skin behind them, the gradient and the label, even when only hover, press or focus changed. Hovering over a dialog full of buttons wastes time.

I want repeated looks to be reused instead of drawn again. I also need a way to paint a check or radio box into a caller's DC, so the boxes can be composed elsewhere.

Today PaintPush opens a ControlCanvas on the button and draws the body, highlights and label with GDI+ on every paint. Nothing is kept, so moving the mouse in and out of a button pays the full cost each time. Check and radio painters only draw into the button's own DC, so a caller with an off-screen DC has no way to get a box drawn there. I'll give PaintPushButton a PaintFrom parameter that defaults to KeptLayers, so existing callers start reusing kept faces without any edits. Callers that must draw fresh can still ask for that. I'll also declare PaintBoxInto for boxes, with the same default.

Kept faces must be keyed on the look, not the raw state. Bits like ODS_DEFAULT or ODS_NOACCEL, or anything set on a disabled button, must not produce a duplicate face. The key also has to cover the text, colour, font, accent, position, and the background behind the button, so a changed skin invalidates the face. A test should check two things. A hover after the first one copies the kept face rather than redrawing it. A text or skin change produces a new face.